The random-parameters test finds the captions it checks for "inf"/"nan" by matching numbered object names (Label12 to Label30) and expects 19 of them. The window's controls now have descriptive names and the fifteen result captions are grouped together, so this lookup no longer finds the right labels. The test should check exactly the fifteen result captions, found through the window's controls.

Today `numberedCaptions` walks the window's children with the pattern "^Label(\d+)$", keeps those numbered 12 to 30, and `initTestCase` asserts there are 19. Its own comment says that set is the result captions plus the slow-down factor and the captions of the last three parameter rows. Now that the labels are called `ballDensityResult`, `slowDownLabel`, `durationCaption` and so on, the pattern probably matches nothing. The count check would then fail, and without it `verifyCaptions` would pass without checking anything. Rather than write a new name pattern or a hand-kept list of names, I'll use the collection the window already keeps: `window.controls().results`, copied into a `QList<QLabel*>`. The set then follows the controls structure and can't drift from it when names change. I'll rename the helper to `resultCaptions` and have it take a `MainWindow` instead of a bare `QWidget`, because it needs `controls()`.

This narrows the check from 19 labels to 15. The slow-down label and the three parameter captions drop out. That seems right for a test about computed characteristics, since those probably show fixed or separately formatted text, but I should still look at whether anything else covers them. `initTestCase` should assert 15, so the check still fails loudly if the results collection ever comes back empty or incomplete. The failure message in `verifyCaptions` keeps using `objectName()`, which now gives a readable name such as `dampingResult`.